The test that lists a file whose name is not valid UTF-8 leaves that file behind. Because of it, the temporary folder is not removed either. Each run should clean up after itself, so repeated runs and other tests do not find stray files and folders.

The test FileLists.NamesThatAreNotUtf8AreListedAndOpenedByTheirBytes creates "r\xE9sultat.BDD" in Root by its raw bytes with fopen. It also makes a FIFO and a looping symlink. The fixture's removal of the temporary folder probably goes by UTF-8 names, so it cannot name the Latin-1 file. That file stays, and so does the folder. The test's own ASSERT lines can also return early, so deleting the file in a last statement would not always happen.

I'll put a small local struct that holds the raw path and calls std::remove in its destructor. I'll declare it before the file is created, so it runs whatever way the test ends. This keeps the fix inside the test and leaves the fixture alone. The store safety test with two such names needs the same treatment. A check is that the folder is gone after the run.